The detail analysis, the composer, the passenger's view and vaskel-cli decompose each take a 021 destination telegram apart in their own way. They can disagree on the phases, the phase time and empty lines, especially with single versus double line feeds. All of them should read a 021 the same way, so that the lines they show agree.

Right now Analyse021 reads the address and the phase time straight from characters of the telegram cell. It strips one or three characters from DataText plus RestText and then pulls pairs of tokens with GetNextToken on "<LF>". That ignores double line feeds, so an extra empty line probably turns into a spurious phase or shifts the pairs. Meanwhile Rows021 in the composer's decomposition drops the byte after a pair when doubleLf is set and that byte is an LF, so the two readings diverge. I want one declared reading in the header, TRecord021 with Split021, that everyone calls. It gives the address (-1 when the 3rd character is no IBIS-hex digit), the phase time, whether line feeds are double, the lines in pairs, and the trailing padding.

Deciding double versus single is the subtle part. I recompose the lines both ways, try double then single, and fall back to double. Text after the last LF is padding if it is only blanks, otherwise it is one more line. An empty phase, or a phase starting with an empty line, has to survive this. I also rework Rows021 into Pairs021 and Join021, and switch the detail analysis to Split021. A test should compose telegrams with and without a phase time, with single and double line feeds and with empty lines, and check that the detail analysis reports the same phases.